When a device write only partly succeeds, a job can be reported as printed even though the printer did not get all of it. A full disk on a file:// printer is one example. For a file printer this also leaves a truncated file behind. Every write should be checked. A short write should fail the job and give the reason, such as "No space left on device". A job should count as complete only when it ended whole, and a failed job should leave no file.

Today the native path calls papplDeviceWrite and treats only a negative return as failure, with the message "The printer could not be written to". It then flushes without checking. A short write goes unnoticed, and the job has no notion of "ended whole" apart from having returned true. JobOutput ends cleanly after a cancel or early stop, which is right for the printer. But something like a file device cannot tell a clean, complete job from one that was cut short. I'll add a WriteToDevice helper that loops until every byte is taken, then flushes and reports the reason when it cannot. A per-device complete mark, set by MarkDeviceComplete and read once by TakeDeviceComplete, lets the file device, probably in file_device.cpp, put its file in place only for a whole job. Reading it once means a stale mark can't carry over to the next job on the same device.

JobOutput gets a failed_ flag with MarkFailed and Failed. Finish still writes the end whenever pages were sent, but marks the job complete only when it neither failed nor was cancelled and at least one page was sent. The raster code's FailRaster sets this flag. PrintNativeJob marks complete after a successful write. Tests should check these cases: a device that accepts fewer bytes fails with the reason; a cancelled or failed raster job ends its page but is not complete; a job with no pages is never complete; the mark is consumed by the first read.